Every statement the library database runs copies the prepared statement's column names into the result, even when nobody reads them. The database's own internal statements have fixed, known shapes and never look columns up by name, so the copy is wasted work on a hot path. Some callers also already know the names they want for a result and would rather supply them than rely on what SQLite reports. Results should carry SQLite's column names only when a caller wants them, or the caller's own names when they are given and fit.

Today `LibraryDatabase::Run` takes the SQL, the bind values and an optional prepared slot. After the first step it always assigns `prepared->ColumnNames()` to `result.Columns`, whatever the caller needs. `RunOwn`, which runs the database's own cached statements through `FindOwn`, goes through the same path and pays for that copy on every call, though its results are probably read by position only. I should check that no caller of `RunOwn` reads `Columns` before making the names optional.

I plan a small `Naming` value carrying a pointer to caller-supplied names plus a flag saying whether SQLite's names are wanted. The public `Run` keeps its shape and gains a trailing `ownNames` pointer that forwards into the `Naming` overload, so current callers still get named columns by default. `RunOwn` passes no names and the flag off, so its `Columns` stays empty. Supplied names are used only when their count equals `sqlite3_column_count(stmt)`. If the count differs, because the schema changed or the caller guessed wrong, I fall back to SQLite's names when naming is on, or leave `Columns` empty when it is off. I prefer this to a bare bool on the existing signature because it keeps both choices in one argument. While here, the recording push becomes `emplace_back`, which needs the record type to be constructible from the sql and the bind vector; that is worth checking.

Tests should cover four cases. A plain `Run` still returns SQLite's column names. `RunOwn` returns rows with empty `Columns`. Supplied names of the right count replace SQLite's. Supplied names of the wrong count fall back to SQLite's names rather than giving a mismatched header.